Drawing a metafile whose coordinates are enormous, or not numbers at all, can hit undefined behaviour in the canvas. Rounding a point to a pixel, and working out the rows and spans to fill for polygons and blits, convert doubles straight to int. A hostile or broken file can push those values past the int range or make them NaN. Such coordinates should behave predictably: they should land off the edge of the canvas and draw nothing out of bounds. Well-formed pictures must render exactly as they do today.

Today `PixelOf` is a bare `static_cast<int>(std::floor(v + 0.5))`. In `FillPolygons`, `yStart` and each span's `from` and `to` are also plain casts of `floor`/`ceil` results, and `yEnd` is a plain cast of `std::min(maxY, 1e9)`. So are the four bounds in `Blit`. Casting a double that is out of range, or NaN, to int is undefined. Nothing in these paths keeps the values in range or rejects NaN first.

The clamps that do exist don't fully help. `yEnd` takes `std::min(maxY, 1e9)` and the span ends take `std::max(hits[i].first, -1.0)` and `std::min(..., width_ + 1.0)`. `Blit` clamps to `[-1, width_ + 1]`. Those bound finite values, but `std::min`, `std::max` and `std::clamp` hand a NaN first argument straight back, because every comparison with it is false. And `minY` has no lower bound at all before `floor`, so a point far to the negative side overflows. The fix has to be the conversion itself.

I'll add one helper that saturates. It is written with negated comparisons, `!(v > lo)` and `!(v < hi)`, so that NaN fails both tests and falls into a branch instead of reaching the cast. Inside the range, a plain `static_cast` is defined: a value strictly between -2147483647.0 and 2147483647.0 truncates to a representable int. Both constants are exact in a double.

The low end saturates to `std::numeric_limits<int>::min() + 1`, not the minimum. The reason is that several call sites subtract one from the converted value, as `to` does with `ceil(xb - 0.5)) - 1`. One less than the bottom must still be an int. The high end can be the maximum, since nothing adds to it.

NaN maps to the low end. For a span or a blit, a NaN right edge then gives a `to` far below zero, so `toX < fromX` returns early in `Blit`. In `FillPolygons` the span is probably empty too, though I want to check that the write loop really skips `to < from` and doesn't rely only on `std::max(from, 0)`. A NaN `maxY` gives `yEnd` below `yStart`, and the existing `yEnd >= yStart` guard skips the work. Ordinary finite values convert exactly as before, so rendering of sane files doesn't change.

`PixelOf` keeps its interface but routes through the helper, and every other raw cast in this file goes through it too. A test should call these paths with coordinates such as ±1e300, infinity and NaN. Examples are a polygon with a NaN or huge vertex, and a blit with a NaN or far-off corner. The test should check that nothing outside the canvas changes and that a normal polygon next to them still fills the same pixels. It is best run under a sanitizer that traps float-to-int overflow, since that is the failure being removed.